When the main window closes, the socket lamps stay lit and keep flashing. Closing should leave them dark and still. The sockets currently in use should stay as the saved settings have them. Shutdown should also behave the same if the close event arrives more than once. Separately, the right-hand history/information splitter should size itself properly within the main window.

Right now closeEvent sets ProgramExiting and clears AutoRunPending and AutoRunArmed every time it runs. It then hands off to QMainWindow::closeEvent. Nothing tells the rest of the UI that the window is going away, so whatever drives the socket lamps keeps them lit and flashing. I want to guard the flag updates on ProgramExiting so a repeated close does not repeat them the second time. Inside that guard I emit a new Closing signal. The lamp owner can connect to it and blank its lamps without changing the selected sockets, so the persisted socket selection stays intact. I accept the event explicitly, and that still happens on a repeated close. I emit the signal rather than reaching into the lamp widgets from here, because the main window shouldn't know about lamp internals. The signal has to be declared in the header and probably connected wherever the socket view is built.

I also replace the plain QSplitter for m_rightSplitter with a RightHandSplitter from the new MainWindowSizing header, so that pane can report sensible size hints. A test should check that closing twice emits Closing only once. It should also check that after close the lamps are off while the socket settings are unchanged.